The main menu draws its backdrop and its five image buttons (Play, Options, Credits, Exit, Tutorial), but none of them does anything. Clicking has no effect, hovering shows no highlighted image, and the only way out is the Escape handling in handleInput. The buttons should highlight under the mouse. Play and Tutorial should lead to the run and tutorial screens, Options to settings, Credits to the credits, and Exit should close the window. Ctrl+F4 should open the editor. The run and tutorial texture sets should be prepared while the menu is built, so starting either one is quick.

Today MainMenuState is just a picture. The constructor does nothing, and draw walks a static table, kButtons. For each entry it fetches a sprite, works out its width at scale 0.35, and places it at x 100 for the left column or at 1920 minus 1.5 widths otherwise. handleEvent is empty. Nothing records button bounds, hover state, or what a click should do, so the buttons can't respond. mainMenuGroup also builds its texture list inline, even though the menu textures are wanted elsewhere.

I want real button widgets owned by the state. The constructor will walk a local layout table holding the normal and hover keys, the y position, the column, and a pointer to a member function. The table keeps the order Play, Options, Credits, Exit, Tutorial, which is also the order clicks are tested in and matches the header's ButtonIndex. Each button's size comes from button::scaledTextureSize at kButtonScale, now button::kStandardScale. Its x is computed the same way as before, so the layout shouldn't move.

The other approach the code suggests is to keep kButtons and hit-test sprite bounds by hand in handleEvent. I'd rather reuse the button class's checkClick and updateHover, because other screens probably share it. Exit has no member action, so a null pointer in the table selects a lambda that closes the engine window. draw then asks each widget for currentImage and uses drawScaled unless its scale is 1. The three backdrop sprites go through a small helper so that part stays tidy.

Each action (play, tutorial, options, credits, openEditor) builds a GroupList and calls replaceWithLoading for the next state. That retires this menu, so the switch has to be the last thing each action does. The catch is that one event could fire a second callback, or a later event could arrive after the menu has been retired. So each action sets left_ first, and handleEvent returns early once left_ is set. clickAt stops at the first widget that accepts the click.

The constructor also prepares runSet_ and tutorialSet_ through PreparedSets and prints the loading lines. play and tutorial then hand those sets on via takeReady, together with props and MenuGroups::background. openEditor prepares its set only when asked, since it is rarely used. Options loads the backdrop plus MenuGroups::menuResources in English, and credits loads MenuGroups::credits. mainMenuGroup delegates to MenuGroups::mainMenu. Outside this file, the header needs the new members and accessors, and MenuGroups, PreparedSets, ComingSoon, SettingState and CreditsState have to exist. I still need to check that replaceWithLoading's template form fits these states.

Tests should pin down several things. The five buttons keep the old positions: x is 100 for credits and 1920 minus 1.5 times the width otherwise, and y is 405, 540, 945, 810 and 675. clickAt returns false on empty space. A click on a button switches to the expected state exactly once. After left_ is set, a second event is ignored. hoverAt changes currentImage to the hover key. Ctrl+F4 opens the editor, while F4 alone does nothing.